Loading a file into a pane reads all of its bytes, then probably walks the pane's whole copy again to find out whether it needs converting, even for plain UTF-8. The encoding should be known by the time the read ends, so UTF-8 files skip that second pass. The early right-sample load must keep working.

Right now `LoadPane` finishes a `DocumentLoad` (or calls `pane.loadFile`) and then always runs `paneTextFromFile` over `pane.bytesView()` in `runAside`. It probably works out the encoding there, so every file pays for a second full scan. I'm giving `DocumentLoad` an inspect callback that sees each chunk as it is read. I'm wrapping it with the encoding scanner in a `PaneLoad` in panefiles, so `LoadPane` can read `scan.encoding()` and return early for UTF-8. Only other encodings still go through `paneTextFromFile`, now told the encoding.

In `loadSamples` the right sample is started early and handed to `LoadPane` later as `started`. That optional must therefore hold a `PaneLoad` instead of a bare `DocumentLoad`, or its bytes would never be scanned. With that, the direct include of `documentload.h` is no longer needed here. The `PaneLoad` constructor captures `this` in the inspect lambda, so it must be built in place and never moved; emplacing it into the optional does that. The construction call probably still needs a look to confirm it passes the pane and path. A test should pin down three things. An early-read non-UTF-8 right sample still ends up converted. A UTF-8 sample is left as read. A right file that cannot be read early is still read and reported at its own step, after the left pane's reports.